The editor window does little more than hold field text. A field cannot show that its value is invalid or changed. It cannot be disabled or made read-only, and it carries no explanatory tooltip. The editor also has no way to ask the user a yes/no question, to set a tooltip on a control, or to read a label's current text. The window and its test double need these abilities so the editor can flag bad input and confirm destructive actions. Tests must be able to check all of it without real widgets.

Right now `EditorWindow` addresses a field by an array name and an index, and that pair gets formatted into a string key such as "novice_0". The real window looks fields up in a hash by that key, and `FakeWindow` keeps their text in a `fields` map. Beyond text, a field has no state. The interface also has no question dialog, no control tooltip and no way to read a label. The value logic now coming into the editor needs all of these: marking invalid or changed fields, disabling fields for sections that are missing, asking before destructive actions like Load default values, and building messages from label text.

I'll make fields typed by `FieldId` and keep the string pair out of the interface. `FakeWindow` still stores text under the object name, found through `field_object_name`, so tests keep reading naturally. I'll add `field(name)` and `set_field(name, text)` helpers for that. The new state goes into a `states` map and tooltips into a `tooltips` map.

`ask` takes the next entry from `answers` and rejects once the list is empty. Every question is recorded in `questions`, so a test can check both what was asked and how it turned out. `label_text` returns a text that was set under "main/Label1_N" and otherwise falls back to `default_label`. The real window needs the matching overrides plus a fixed array of fields.

Tests should pin down a few things. `ask` must reject when there are no answers left, and the questions must be recorded in order. `label_text` must fall back to `default_label` when no text is set. Field state must land under the right object name.